When the X11 saver's window is too small for even one glyph cell, the run fails and the hack exits. xscreensaver then shows an error box, which is worse than a blank screen. In that case the window should simply stay black. Two other things should also be fixed. The X11 window keeps its own copy of the monitor layout to decide when scenes need rebuilding, duplicating what the run should judge for itself. It also builds its back buffer and glyph strips by hand, separately from the Windows build. Both platforms should behave the same way here, and each should describe only what is truly platform-specific.

Today `XSaverWindow` keeps a `monitors_` vector. `MonitorsMayHaveChanged` reads the current monitors through `CurrentMonitors`, compares them field by field (area, primary, scale) against the stored copy, and calls `run_->Resized()` only when they differ. `Monitors()`, which the driver calls during set-up, also refreshes `monitors_` as a side effect. So the window carries an ad hoc record of what the scenes were made for. That is really the driver's knowledge, and the Windows side would need the same logic.

The driver is gaining that knowledge itself. It captures a layout of client width, height and monitors when it builds the scene, and compares new layouts against it. With that in place, the window only has to forward every possible change. `MonitorsMayHaveChanged` becomes a plain call to `run_->Resized()`. `CurrentMonitors` becomes `Monitors()` with no caching, and the `monitors_` member, along with its setup in the constructor, goes away. The header probably still declares both, so it needs the matching cleanup. Calling `Resized` on every ConfigureNotify or RandR event is fine as long as the driver's comparison is cheap and exact. It now also compares width and height directly. Before, the single-monitor case covered those only through the area built from `width_` and `height_`.

The error box is the second problem. xscreensaver treats a hack that exits as a failure and tells the user. When the window is too small for a glyph cell, I would rather the run keep going and show black. The driver already takes a `RunTuning`, so I pass `RunTuning{.BlackWithoutGlyphCell = true}` from this window. The Windows form keeps its default behaviour there. The choice belongs to the host, because only under xscreensaver does exiting produce that box. A comment at the construction site says why.

Third, surface building. `SurfaceMaker` currently hand-assembles a composer, a shared-pixel back buffer (cleared, with alpha blending from the run's `Alpha`), and two strips stretched from the atlases. The Windows file does the same with `clsDC`. I am moving the common part into a shared `SurfaceRecipe`. It takes a function that makes a surface from a composer and a spec, plus a `GlyphSource` that paints a strip. Here the maker returns a `PixelSurface` for strips. For the back buffer it returns a `SharedPixels`-backed surface that is cleared and blends when `spec.AlphaBlending` says so. `AtlasGlyphs` wraps the decoded atlases in a temporary `PixelSurface` on the same composer, only for the copy, and stretches it onto the strip. It holds a `shared_ptr<const Atlases>`, so the factory can outlive the window as the old lambda capture allowed. The `const_cast` on the atlas pixels stays, because the view type wants mutable pixels but the picture is only read from. I prefer this split over templating on surface type. Each platform then states only how a surface is made and how glyphs reach a strip, and the recipe fixes the order of making the surfaces and filling the strips once.

Edge cases: a primary or scale change with an unchanged area must still rebuild, and the driver's comparison keeps all three fields. A second `Resized` with an identical layout must not rebuild. A degenerate window must reach the black path instead of throwing out of the run.

Tests should pin down three things. Repeated `Resized` with an unchanged layout leaves the scene alone, while changes in size, scale, primary flag or monitor count rebuild it. With the black-without-glyph tuning, a window smaller than a cell runs and produces black frames, and the run ends without an error. Through the recipe, the back buffer starts cleared with blending matching the spec, and both strips come out filled from the right atlas, hilight versus normal.